The adept powers catalog and owned list show raw source markers. Names like "Iron Palm*" or "Iron Palm*[2]" appear, and the user has to guess what the asterisk means and pick the level out of the brackets. The catalog should show clean names and say in plain words what buying a power will ask for, such as a level or a target. The owned list should show the level in a column of its own. A tooltip should explain the power points field.

Today `Refresh` copies each `PowerRow`'s name straight into the catalog and owned trees. The catalog has three columns (Power, Cost, Book) and the owned list has Power, Cost and Note. So the markers stay glued to the names, and the level sits inside the owned name as "[2]". The row type now probably carries a parsed `marked` name with `asksLevel` and `asksTarget`, plus a separate `level`, so the page can use those instead of the raw text. I give the catalog a fourth "When bought" column, filled by a small local helper. It returns "asks for a level", "asks for a target", both joined, or empty. The power's note goes into the name cell's tooltip, which stays readable without widening the tree. The owned list gets a Level column. It is blank for powers that take no level, and it shows "1" when a leveled power has no stored level. I drop the explicit Stretch on the old Note column, since Note is now column 3. The power points field gets a tooltip.

The test has to change too. The filter for "palm" should return plain "Iron Palm", and I look that item up by its exact name. I check the catalog header and that row's cells, including "asks for a level". After buying at level 2, the owned row should read name, 2, 1.00 and the note, with points still 1/6.